When the importer is asked to close and has no target database connection, it cannot mark its configuration row as finished. Today it drops that failure with no trace, so the CRM operator and debug traces give no hint that the row was left unfinished. The failure should be traced, and the close should still end the process. The process test that expects the exact debug trace of a full message exchange needs to expect this extra line.

In this process test, debug mode is switched on and a scripted series of messages is sent. The test then checks the "memo: " lines on stderr against a fixed list ending in "TERMINATED", "CLOSE". The close handler in the main form is getting a step that records close failures. The line reads "TZEVAZAVMain.WmClose: " followed by the step name and the exception text, and it goes to the trace. When debug is off it goes to stderr as well. The test has no target module connected, so the step that saves the finished run throws. The trace should then show a line starting "TZEVAZAVMain.WmClose: SaveRunFinished: " before "CLOSE".

I match only the prefix with StartsWith, because the exception text comes from the database layer and could vary. I keep the exact order so the test still shows that the close goes on after the failure. The control-messages header is also moving from shell to platform, so this test's include has to follow it.